The year loop's entry point takes nine separate workspace tables, three name tables and both dimensions, MAXY and MAXL, as loose arguments. Callers have to pass each one in the right order, and a slip gives no error. The loop should instead take the run's workspace as one unit, plus the year range and the guard.

Right now year_loop takes A, V, EV, CUM, PTS, PCT, RESV, ELIM, IWK, YEARNAME, LOCNAME and RNAMES as separate Table arguments, along with maxy and maxl. RESV is only there to be ignored with a (void) cast. Every step below it (read_names, centre, eigen_report, plotting_points, align) repeats the same kind of long parameter list. Several tables share element types, so a call with the arguments in the wrong order still compiles and goes wrong without any warning.

I'll pass a const Tables& from run/run.h and read maxy and maxl from it, and do the same in the steps it calls. jacobi stays on explicit tables, because the loop hands it whichever matrices it needs at the time. The header comment should say that the tables arrive cleared. Every caller of year_loop has to be updated, probably the run driver and the tests. A test should check that a full run writes the same output to .SOR, .ORS and the other files as before.